When an element is added or removed in the 3D edit view while the template-preparation window is open, that window does not update. Its state icons go stale, and while walking through missing elements it does not move on to the next one after a placement. It should refresh the way the point page already does.

Today CViewEdit3D::PagesRefresh only talks to the point page. If PointPage() returns a page, it calls RefreshLists and GetNextFeatureIfNeed. Nothing else is notified, so the head-preparation dialog (frame->headPrepDialog) never finds out about changes. I want a small interface beside PointPageCalls and CurvePageCalls that declares the same two calls. Next to OpenPointPage and OpenCurvePage goes a lookup that returns null unless the frame exists, headPrepDialog is set and its m_hWnd is still a live window. It casts the CWnd with dynamic_cast, as the curve lookup does, so the views code needs no details of the dialog class.

That means including dlgheadfeatures.h here. The dialog class probably has to inherit the new interface and implement both methods, which still needs a look. In PagesRefresh I call the prep page only in the else branch, so the point page keeps priority. A test should check that a null frame, a missing dialog or a destroyed window all give null, and that an open prep window receives both calls once per refresh.